Standard-output captures in the test support code can't be nested. If a test starts a second capture while another is live, the inner one overwrites the outer's saved state. Stdout is then restored wrongly and the outer capture loses its text. Nested captures should each keep only their own output and restore correctly. Tests that wrap helpers which capture internally need this.

Right now there is a single file-scope `Capture` holding one saved descriptor and one temp file. Each `StdoutCapture` constructor writes into it. A nested capture overwrites the outer's saved fd and file, so the outer's saved descriptor is lost and the outer later dup2's the wrong descriptor back. It also closes the shared state, and the outer then reads nothing or uses a closed file. Per-object members could fix this too. But a stack of captures fits the strict LIFO nesting of fd redirection. Each entry saves whatever stdout was when it started. `text()` pops the innermost. This assumes captures end innermost first, which I'll note in a comment.

A constructor failure must not leave a half-built entry. It should close any dup'd fd and temp file, then return without pushing. `text()` should only pop when `active_` is set. The test nests an inner capture inside an outer one. It checks that `inner.text()` is stable across repeated calls and that the outer gets only its own lines from both sides of the inner.